When the app is started as the only running copy with a song file on the command line, the song starts playing but never shows up with its title. It is missing from the list and the caption does not show its name. A song opened this way should stay in the list and display its title like any other.

In enforceSingleInstance, after working out the hand-off file (and clearing the stored kSongFile), the code calls ctx_.playFile straight away whenever a file is present and ctx_.playFile is set. The song list window tidies the collection when it loads, and tidying drops entries that have no name. A song opened on its own gets its name only when its tags are read on a later tick. If the list loads after the song has been added, the entry is still nameless and gets thrown away. The fix is to load the list first, through ctx_.refreshSongList if that callback is set, and only then call playFile.

I could instead keep nameless entries during tidying. But dropping them is probably intended for real cleanup, so changing the order is the narrower fix. refreshSongList may be unset in some contexts, so I guard the call. Tests should check the call order: "list loaded" comes before "play". An end-to-end run with a tagged mp3 should see the caption show the title while playing and the stored play position come out as 1.